The scale-control dialog tests have grown repetitive. Several checks assert the same fact twice, assert state that an earlier or later line already implies, or spread one outcome across many separate expectations. One whole test, the G-channel mirroring case, adds little over what the suite covers elsewhere. The tests should be tightened so that each one states its outcome once and compactly, and so that no test covers less than it does now where that matters. This matches the trimming going on in the neighbouring graph-window tests and keeps failures easy to read.

The first test in this file opens the dialog on the Speed channel (0 to 400 in steps of 20). It asserts both that `ruler.High()` is 400 and that `DisplayedMax()` is 400. It then drags the high thumb to a point between steps and checks `High()` and `HighPosition()` on two lines. Afterwards it inspects the three posted `UM_SET_VARIABLE_SCALE_CONTROL_VALUE` messages: two exact `lParam` checks, plus a loop asserting that the low word is at least the high word in every message. The displayed maximum already follows from the ruler's high value, so one `ASSERT_EQ` on `DisplayedMax()` is enough. I will pair the high value with its position, so one expectation shows both the snapped value (240) and where the thumb ends up. The two exact `lParam` values, `MakeLong(240, 0)` and `MakeLong(240, 40)`, already satisfy the ordering, so the loop only adds information for the third message. I will keep the ordering check for `posted[2]` alone and put the first two values in a pair.

`GThumbsMirrorEachOther` sets up a one-row G pane on channel 3, drags the high thumb, and checks that the low thumb mirrors it and that `High() + Low()` comes to 5. It needs its own `UM_CHANNEL_VIEW_INFO` handler and a held-mouse sequence, which makes it the heaviest setup in the file. I am dropping it as part of this consolidation. Before I do, I still need to confirm that mirrored G thumbs are exercised somewhere else, because nothing else in this file checks that behaviour.

In the save test, checking `StateOf(2) == kChanged` right after the drag repeats what `save.isEnabled()` already says. After the failed save, though, the enabled button says less than the state does. So I will move the `kChanged` check there, where it shows that a failed write leaves the channel unsaved, and drop the `isEnabled` check at that point. After the successful save, a disabled button together with the stored `currentMax` of 300 covers the outcome, so the `kSaved` check goes. The message box's text and caption fold into one comparison against their concatenation. That is slightly weaker: a different split between text and caption with the same concatenation would still pass. I accept this because both strings are fixed literals, and the flags stay checked on their own.

In the owners test, the ended message's `wParam` and `lParam` become one pair. The zero has to be written as `WParam{0}` so the pair's first type matches the message field.

All of these pairs need `std::make_pair`. I need to check that `<utility>` reaches this file, probably through gtest or the Qt headers. The neighbouring file adds `<tuple>` explicitly for its tuple comparisons, so an explicit include here may be worth it too.

When I run the trimmed suite, it should still pin down the following. Values snap downward for the high thumb and upward for the low thumb. The posted values are exactly (240, 0), then (240, 40), and the third stays ordered. The tooltip is hidden after release. A failed save shows the error box and leaves the channel changed. A successful save disables the button and stores 300, and a further move re-enables it. Escape reports `MakeLong(1, 0)` with `wParam` 0. If any of these can no longer fail when the behaviour breaks, the merge went too far.